The unattended uninstall test ("SETUP.EXE /s", then "Uninstal.exe /s") checks that a file the user adds is kept, but only for a file placed directly in the installation folder. Users often keep their own data in a sub-folder, and the installer's own file table also lists a folder at the top. The uninstaller should keep such a file and the folder that holds it, and remove everything it installed. The test should pin this down so a change that removes whole folders, or stops at the first folder, is caught.

The test walks a table of rows. Each row has the uninstaller's command line, a change made after installing, the file that change touches, a number, and the entries expected in the installation folder afterwards. In the row for the user's own file, kvtest::WriteBytes writes "meine Notizen" to Notizen.txt at the top of the folder, and the test expects only that file to remain. That never exercises a folder the uninstaller did not create. A user's file inside one is the case most likely to break if the uninstaller deletes directories recursively, or if it removes empty folders before it looks at what is inside them.

I'm moving that row's file to Daten\Notizen.txt and expecting the folder listing to show only "Daten". The user's file survives, so its folder has to survive too, and nothing installed stays beside it. WriteBytes probably doesn't create missing directories, so before writing I call ForceDirectories on ExtractFilePath(file). I'm replacing the top-level case rather than adding a second row. The sub-folder case is stricter: to pass, the uninstaller has to keep both the file and its parent. I accept that this gives up the plain top-level check. I'll also extend the comment above the test to say that files in a sub-folder are kept too.

The rows run in sequence, and the held-open row and the final row ("it leaves nothing behind") expect no leftover user file. So whatever resets the folder between rows already handled the top-level Notizen.txt. I still need to check that it removes a leftover folder with a file in it, not just loose files, or the later rows will see "Daten". The expected listing is probably not recursive. If so, the row shows that Daten stays but not that Notizen.txt is still inside it, and I should check whether the listing covers that.